The test harness gives service tests no shared way to build a product.xml with chosen company, product and English-language elements, to run initFramework on a command line, or to locate the diagnostics folder. Each test copies this setup, and the argv-building helper lives privately in one test. Common helpers are wanted so new service tests stay short and consistent.

Right now the harness header offers kxTestMakeAppDir, which takes product.xml text, but nothing that produces that text. One test class has a private start() that builds an argv (a "clipwright" argv[0] plus each argument as local 8-bit bytes, ending in nullptr) and calls initFramework. I am moving that helper into the harness and making start() call it, so other tests can reuse it. I am also adding kxTestProductXml. It fills in a fixed company "Acme Soft" titled "AcMe" and a product "Tool" with id "tool-1" and version "2.0". It then adds the caller's element lists to Company, Product and the "en" Language block. A key can carry attributes. The closing tag uses only the first space-separated word, and values are HTML-escaped.

kxTestDiagnosticsBase returns $XDG_STATE_HOME/uvkShare_zoom. Diagnostics are written only while that folder exists, so tests can create it or leave it out. The reset path also needs kxClient::resetInstanceForTest, which means the harness pulls in kxclient.h, and calling initFramework pulls in kxframework.h. The header needs QStringList. Tests should pin that the generated XML loads and that attribute keys close correctly.